Converting an EULUMDAT file to EULUMDAT (for example, rewriting or renaming an .ldt) loses fields today, because the dispatch readers only give back the IES-style record, the header lines and some facts. An LDT that is read should be writable again field for field: lamp sets, direct ratios, dimensions and raw intensities kept as read. IES reads should be unaffected.

ReadPhotometricLines and ReadPhotometricText pick a reader by extension. For ".ldt" they call ReadLDT with an optional tLdtFacts pointer, and IES goes to ReadIES. Nothing reaches the caller beyond the record, header numbers, header lines and facts. That is why a converter writing LDT has to rebuild the fields from the IES-shaped data, and some are lost. ReadLDT is gaining a tLdtFields out-parameter, filled with every field when the file is accepted. So these two entry points only need to accept a tLdtFields* and pass it through on the LDT branch.

I add it as a trailing pointer defaulting to nullptr in the header, after ldtFacts (and after numeric for the text variant). That way existing callers compile unchanged. It mirrors how ldtFacts already works, rather than a separate function or a return value. On the IES path the pointer is never touched, and the header comment should say so. A test should read an .ldt through both entry points and check that the fields come back filled. It should check that an .ies read leaves a pre-set tLdtFields alone, and that a refused LDT leaves the fields as they were.